When restoring an undo or redo snapshot throws, the undo and redo lists are already changed, so the history no longer matches the document. A failed undo or redo should leave both lists exactly as they were. There should also be a way to discard all undo and redo history at once.

Today Undo pops the current snapshot off undoList and pushes it onto the redo list before calling Load on the new head. Redo pops its snapshot and adds it to the undo list before loading it. If Load throws, which a document load replacing the model probably can, the caller is left with a document still in its old state while the lists claim otherwise. The next Undo or Redo then moves the wrong snapshot.

I want the load to come first and the list changes only after it succeeds. For Undo the current snapshot has to leave the head so that the previous one becomes the head and can be loaded. So I remove it, try the Load, and on any exception put it back at the head and rethrow. Only on success does it go to AddRedo. Redo is simpler: I load redoList's head in place, then remove it and pass it to AddUndo. That way no catch is needed. I also add ClearUndoHistory, which empties both lists through deleteAll, for callers that must drop all history. Tests should make Load throw in each direction and check both lists' counts and heads afterward.